On Windows, the Bulgarian help and version text of restomer does not come out properly. Qt shows it in a message box rather than on the console. Error messages go through the local 8-bit code page, which has no Cyrillic, so they arrive garbled. Help, version and errors should all print as UTF-8 on every system.

Today `fail` writes errors with `fprintf` and `qPrintable`. That converts to the local 8-bit encoding, and on Windows that encoding cannot hold the Cyrillic text. Help and version are handled by `parser.process`, which prints and then exits the program. On Windows, Qt puts that text in a message box instead of on the terminal, so the program never gets a chance to write it itself. I am making the parser return the help or version text in a new `output` field instead of acting on it. `main` then prints `output` to stdout and returns 0, before any seed or window is set up.

For the actual writing I am adding a small `print` helper. It converts to UTF-8 with `toUtf8` and hands the raw bytes to `fwrite`, which avoids any locale conversion; `fail` will use it too. `--help-all` also has to count as help. Tests should check that `parseCommandLine` fills `output` for `-h`, `--help-all` and `-v`, leaves `error` empty, and does not exit.